The spelling test checks every word a pupil types against hunspell dictionaries: the Danish texts, drills and game words against Danish, and the English and German rows against theirs. The HTML help pages under data/help are not checked at all, so a misspelled word in the help a teacher or pupil reads goes unnoticed. Hold the help pages to the Danish dictionary too. Only the reader's prose should be checked, not markup, comments or program text such as commands, paths and file contents. Failures should point to the page and line where the word stands.

Today EveryWordIsInTheDictionary loops over cases, each pairing a Dictionary with a list of TypedLine. The checking is done inline in the loop. It collects every word from wordsOf(line), asks for each word both as it stands and through withoutFinalDots, and adds the nonsense probe "xqzvykk" so that a dictionary which was never read fails loudly. It then reports each word that is unknown in both forms and not in kAllowed. Nothing feeds the help pages into it, so their text is never checked.

I don't want to copy that loop for a second test. I'll lift its body into a function, expectKnownWords(dictionary, lines, allowed), with the allowed set as a parameter. The existing test then becomes a one-line call per case with kAllowed. The probe, the ASSERT on an empty line list and the failure message with line.where stay exactly as they are.

The help pages need their own list of permitted names, because the dictionary has no way to know them. These are program and file names such as TastoTools, TastoOpret, TASTO.INI, Proeve.ini and TastoTools.ini. Then key names (Space, Backspace), a column caption (Serienr), the default folder High, the word "extension" quoted from a message about missing .tom files, Highscorelister, UNC-sti and UNC-stier, and the INI keys MAKECLASS and MAKENAMES. I'll keep these in a separate kAllowedInHelp set and pass kAllowed + kAllowedInHelp for the help. That way the names that only occur in the help do not loosen the check on pupils' texts.

Turning HTML into lines of prose is the fiddly part. The simplest version strips tags with one regular expression, but that would still leave the contents of <pre> and <code> as prose. Paths and commands in there would fail for no good reason. So I'll first remove comments and whole <pre>, <code> and <style> blocks with a non-greedy, case-insensitive, dot-matches-all pattern that uses a backreference to the closing tag. Each removed block is replaced by as many newlines as it held, so every later line keeps its file line number and the reported "page:line" is right.

After that, each tag becomes a space, so words on either side of a tag do not run together. Character references are decoded: hex and decimal numeric ones, plus amp, lt, gt and quot. Any other named reference becomes a space. I move the search start past each replacement, so a decoded "&" followed by text that looks like a reference is not decoded a second time. Non-breaking spaces and tabs become ordinary spaces. Then I split on '\n' and trim each line. An unreadable file simply yields no text, but then the help is probably missing altogether, and the ASSERT_FALSE on empty lines in expectKnownWords still catches the case where nothing at all was found.

The new test walks FINGERDANS_SOURCE_DIR "/data/help" recursively for *.html. It labels each line with the file's path relative to that root plus the line number, and checks the whole lot against kDanish in one hunspell call. What it should pin down is that every prose word of every help page is Danish or an allowed name, and that a failure names the page, the line and the word. The header comment should also say that the help pages are now held to the Danish dictionary. I'll need the includes for QDir, QDirIterator, QFile and QRegularExpression.